When KAVIR.ini is missing, or is present but has no option lists, the program shows a load error at most once and then carries on. Every combo is then empty. Saving, writing, reading or changing the model can go ahead with blank values, and a save may even create a stub KAVIR.ini. The program should notice this state at startup and say plainly what is wrong and where to put the file. Until it is fixed, every action that depends on the lists should be refused with the same explanation.

Right now `FillOptionLists` opens KAVIR.ini and shows `load_status().Message()` only when the load itself fails. After that it fills the combos regardless. A missing file probably loads as "ok" with an empty document, so nothing is reported. A file with no `[Type]` list also passes silently. Neither case is remembered, so later actions cannot tell anything is wrong.

I'll store the outcome in a member, `lists_status_`. It starts as the load status. I turn it into a failure when `KindOfFile` reports the file as `FileKind::Missing`, or when the Type combo's options are empty. The Type list is the one the model number depends on. One message builder, `OptionListsMessage`, gives the reason, what can't be done, and the program directory to restore the file into. It returns an empty string when the status is ok, so callers can compare against it. `RefuseWithoutOptionLists` shows that message and reports whether to stop. `StoreWith` can then return `lists_status_` early, and other entry points (write, read, model change) should probably call it too. `WritePreviousType` and the port-settings save also need a missing-file check, so they don't create a list-less stub.

The CLI reads this status through an accessor and prints its own one-line refusal. It filters out the GUI message so the error isn't printed twice. Tests should cover a missing file, an empty file, and a file without `[Type]`. In each case the startup error is shown exactly once, a save is refused with no file written, and KAVIR.ini is not created. They should also confirm that a complete KAVIR.ini still leaves `lists_status_` ok and loads the previous model.